Inserting a key into a leaf that already has room is heavier than it needs to be. After looking up the leaf and checking for an existing or duplicate key, the insert lets go of the page and goes down the general placement path, the same one used when a page may have to split. Most inserts land in a leaf with plenty of space, so this extra work affects nearly every insert. Simple inserts should be done directly on the leaf while it is still held. The on-page result must stay the same: slot order, key sharing for duplicates, and correct fallback to splitting when the page is full.

Right now kf_insert looks up the leaf, works out fd.exact and whether the neighbouring slot holds an equal key (dup), and then calls cache_unpin(p) before deciding on rc. Whenever rc > 0 it builds an Item from the key and value and moves on to the general insert path, probably place(), which can move entries or split. That path has to take the page again and handle every layout case, even when the new entry just needs one more slot and a few key bytes. I want to keep p pinned through the checks and try a direct insert first.

The leaf layout allows this. Slots are kLeafSlot wide from kNodeHeaderSize and hold a u16 key offset, a u16 key length and a u32 value. Key bytes grow down from the page end to N_KEY_START, in slot order, so earlier slots have lower offsets. Space used is the header, plus n slots, plus (t.ps - ks). The new entry needs kLeafSlot more, plus klen if its key bytes can't be shared. If the slot before pos or the slot at pos has an equal key (same length and t.cmp gives 0), I reuse that offset and add no key bytes. That keeps duplicate sharing the same. If not, the key goes just under the key of the slot currently at pos, or at t.ps when appending. That means moving the key bytes from ks up to that point down by klen, and lowering the offsets of the earlier slots to match. Then the slot array opens at pos and count and key start get updated. If it doesn't fit, I return false and nothing on the page has changed.

I'm not adding split logic here. A full page, or any case that could move entries, still goes through the existing path, because rc stays 1 there. Success sets rc to 2, and the later check changes from rc > 0 to rc == 1 so the general path is skipped. What callers actually get back for rc == 2 still needs a look, so the public return stays the same. The changed page goes back through cache_release(t.cf, p, false), and a failure there is reported as KF_ERR_WRITE. Every other branch still unpins p, including the exact and error branches.

Edge cases. A zero-length key with no equal neighbour gets k = 0 and off = 0, so it still enters the offset branch and gets off = x. Zero-length keys of earlier slots that sit exactly at x must shift with the rest, which is why the offset update also moves o == x when the stored length is 0. Appending uses x = t.ps. The space check must count the slot even when the key is shared.

Tests should cover inserts at the front, middle and end of a leaf with room, and duplicates sharing a neighbour's key from either side. They should also cover empty keys next to non-empty ones, and a nearly full leaf that has to fall back to splitting. After each insert, lookups and in-order iteration must return every key/value, and the changes must still be there after closing and reopening the file.